When the disk holding the cache folder is full, the group and department trees cannot be written and the navigation trees come up empty. The "disk full" box naming the cache folder should still appear, but the trees should still show what the database holds, so users can keep working.

Today, when the tree texts cannot be saved to a full disk, the user gets the message "不能装载分组与部门列表！" along with "磁盘空间不足：" and the native path of CacheDir. That message is right and stays. The problem is that tvTree is left with no nodes, because the trees are read back from files that never got written. The plan is to make SaveCacheFile hold the lines in memory in the file's place and return the WriteFault instead of failing outright. Every list-file reader would check that held copy before it reads the disk. I prefer this to loading the trees straight from the database in the error path, because every reader of cache files gains the fallback at once. Callers that test for the file with QFileInfo::exists or delete it with QFile::remove need to move to ListFileExists and RemoveListFile. Otherwise they will miss the held copy or leave a stale one behind. The container-removal code is one such caller, and there are probably others that still need a look.

In this navigation test, the check that the trees have no nodes becomes a check on the full tree listing: "名片管理/名片管理", "-好组/1", "内部通讯/内部通讯" and "本地资讯/本地资讯". The message text stays the same. The list-file tests should also pin down several behaviours. The old file on disk must stay whole. Both a streamed writer and SaveCacheFile must hold their lines. A later successful write must win over the held copy. Removing the file must drop the copy too. Dropping the held files for one folder must leave another folder's copies alone.